When two installations of one application name live side by side (for example a 2024 and a 2025 folder), uninstalling one of them should leave the other whole. Files and registry values the other installation records must stay. The shared uninstall entry and the "Uninstall …" shortcut must end up starting the remaining installation's uninstall, not pointing at a log that no longer exists. If another installation's log cannot be read at uninstall time, only what lies in this installation's own folder may be removed. Everything else stays listed in this installation's log, and the user is told why.

The uninstall core already takes an UninstallScope whose InUseByOthers records keep shared paths and values alive. That covers the shared DLL and the entry's values. It does not cover what happens to the entry and the shortcut afterwards. Once the newer installation goes, its UninstallString and shortcut still name its own log, which is gone. The core also assumes every other installation's log was read. When one is unreadable, it cannot know what that installation still needs, yet it goes on deleting as if the scope were complete.

The core side gets two new UninstallSystem operations: one repoints a shortcut and one repoints an uninstall entry to a successor log, which comes from the scope's SuccessorLog. Each returns an empty string on success or a reason, and a reason becomes a note. This test file's FakeMachine derives from UninstallSystem, so it has to override both. The overrides only append "repoint <shortcut> <successor>" or "repoint <key> <successor>" to done and return empty, so the test sees the order of operations alongside the deletes.

The first test models the twin case. The 2025 log records the shared DLL, its own executable, the shortcut, the entry's DisplayName and UninstallString, and the entry's Installations subkey with its own log as a value name. The scope says 2024 holds the DLL, spelled in different letter case on purpose to pin the case-insensitive match. It also holds the shortcut, the entry key and its two values, and its own Installations value. The expected done list is exact and in order. The own executable and the log are deleted, then only this log's value under Installations, then the shortcut is repointed, then the entry. Failures and Kept both stay empty, because keeping what another installation records is expected, not a failure.

For the unreadable-log case I considered keeping everything, and also ignoring the doubt. Keeping everything leaves the user's own folder behind for no reason. Ignoring the doubt can delete a file the unreadable installation depends on. The middle road is that only paths under the folder of this installation's log are surely its own. The plan uses the log's long key, so the test maps the temporary log to C:\K\2025\u.log through names.longNames. That makes C:\K\2025\ the own folder while the file really lives in the test's temp folder. If the folder key is empty or just a separator, everything counts as in doubt.

The second test reads the real log through ReadUninstallLog. It expects only the own executable to be deleted. The log itself must not be deleted, because it still records what stays. Its bytes must equal the header plus the untouched records: the common DLL, the HKCU key and value, and the entry's UninstallString. There must be exactly one note, and it names the log, so the kept items are reported once, not per record.

Elsewhere, the registry list gains the Installations value, and an end-to-end test installs two twins and checks the entry command and shortcut afterwards. Those probably need their own checks of how the real system implementation rewrites a shortcut. The unit tests here pin the ordering, the case-insensitive sharing, the own-folder rule and the rewritten log.